Scenes still read the wall clock and the keyboard through process-wide platform hooks. TextEnding, for example, asks the platform whether F8 or F9 is held and reads its spectrum straight from the music. Because of this, every test helper has to install and later remove a global tick source and key-held callback. It also means a scene's behaviour depends on hidden global state, not on what the show hands it. I want scenes to take their time, spectrum and keys only from what they are given at attach and draw time. Tests should then drive them the same way the show does, with no global hooks to set up or clear.

Today the audit helper keeps its own static tick counter and two static booleans for F8 and F9. Stage's constructor points platform::setTickSource and platform::setKeyHeldSource at them, and its destructor resets both to nullptr. attach hands the scene SceneResources{&music, nullptr, &engine} and never sets scene.keys. So the ending scene's fire toggling works in tests only because the platform hook answers platform::isKeyHeld. Once scenes stop consulting the platform, which TextEnding now does by reading keys->down[kKeyFunction8/9] and taking ticks and spectrum from FrameTime and its tick source, this helper has no path left to deliver ticks or keys.

The fix is to make the helper look like the show. The tick counter becomes the shared testTicks() from support/test_ticks.h. That function is also passed as the tick source in the new SceneResources shape: music, engine, 16/9 aspect, then the tick function. Key state becomes a single static KeyState that attach wires into scene.keys. I keep keyF8() and keyF9() as accessors, now returning references into stageKeys().down, so existing tests that assign to them keep working. Their type changes from bool& to unsigned char&, which is fine for assignments of true and false. I could have kept a per-Stage KeyState, but the free accessors are static, so one shared keyboard that Stage resets on construction is simpler. Stage no longer needs to unhook anything in its destructor. It still resets the class clocks, and it should clear the keys on construction so state from one test never leaks into the next.

The schedule header include moves to show/schedule.h, and the platform includes go away. The other rigs (scenes_b_test, ManualTicks, the schedule test) need the same treatment. A test should pin down that holding F9 through the audit keys stops the ending's fire and that F8 relights it, with no platform hook installed.